A class's pupil-list state is stored as a bare integer. Across the save path, the pupil editor, the planning code and their tests, that integer is set to and compared with 0, 1, 3 and 4, and nothing says what each number means. Readers have to guess that 4 means "needs writing to disk" and 3 means "still being edited". Nothing stops a mistyped value or a stray comparison from slipping through. I want these states to have readable names, used everywhere the state is set or checked. Saving, editing and planning should behave exactly as they do today.

Today `RClasse::etat_eleves` holds plain numbers, and the meaning of each one is spread across the code. `RecupereEleves` only copies the grid back when the state is 3, then sets it to 4. `MarqueEdition` sets 3. `SauvegardeClassesModifiees` and `EnregistreStructure` write only the classes at 4. `SauvegardeFichierClasse` resets a class to 0 once its file is on disk, and so does `EnregistreStructure` after a successful save. `InitPlanningClasse` clears a class back to 0. The meeting-definition guard leaves 1 while it holds the structure. Every reader has to rebuild this table in their head, and a comment such as "still being edited: not written" next to a 3 is the only documentation there is.

The root issue is that the field's type allows any integer while only a handful of values mean anything. I plan to replace the integer with a scoped enumeration, `EtatEleves`, with four states. `Enregistres` replaces 0, `PlanningGarde` replaces 1, `EnSaisie` replaces 3 and `AEnregistrer` replaces 4. I could keep the int and add named constants instead, since that is the smallest edit the existing comparisons invite. But constants would still allow `etat_eleves == 4` to compile and mix silently with other ints. A scoped enum makes every leftover literal assignment or comparison a compile error. The compiler can then find each site I need to convert, which is the point of the exercise. I will not invent a name for 2, because nothing I am converting uses it. If some other code relies on it, the build should tell me.

The sites to change are the save routines, the editor's `MarqueEdition` and `RecupereEleves`, the planning reset, and the guard that sets the planning state. Each swaps its number for the matching name, with no change in logic. `EnregistreStructure` must still reset only the classes at `AEnregistrer`, leaving an `EnSaisie` class untouched. `SauvegardeClassesModifiees` must likewise skip a class that is still being edited. The default value of the field needs a look, so that a freshly built class starts as `Enregistres` just as it started at 0. Any reading or writing of the state from files also needs checking, in case the number is ever persisted.

All the tests that poke the field directly must switch to the names as well. That includes the copy-and-save tests, the class-file tests, the planning tests and the editor tests. Googletest should still compare and report enum values through `EXPECT_EQ`, though failure messages may show raw values unless a printer is added. That is acceptable for now.

The tests should keep pinning down the same behaviour. A copy whose classes are all marked `AEnregistrer` rewrites identical bytes and comes back as `Enregistres`. An unchanged class is not rewritten. A failed save leaves the copy's classes at `AEnregistrer` so the user can retry. A class in `EnSaisie` is neither written nor reset. The planning guard exposes `PlanningGarde` and then restores `Enregistres`.